An operator who may only view students or teachers can still trigger writes from the person edit frames. Today reset password, log out all sessions and merge duplicate on the student frame do not check whether the user may modify (or, for a merge, delete) people. The same goes for the teacher frame's login actions. Each of these should refuse with the usual rights message under its own caption and store nothing.

Today CDlgEditStudent::OnResetPassword and OnLogoutAll only ask PersonLoginButtonsEnabled, which looks at the login checkbox, the page's read-only state and whether the person is stored. OnMergeDuplicate asks only that a duplicate exists and a user is logged in. None of them looks at the user's rights on the student module. A button that is reachable by a shortcut or left enabled lets a view-only user change data. I want each handler to check rights itself and explain a refusal, rather than rely on button state. So I'm adding a helper, MayWritePerson, next to PersonLoginButtonsEnabled. It finds the person's module and calls CheckUserRight with the right bits and a caption. Reset and logout need RIGHT_MDF. The merge needs RIGHT_MDF | RIGHT_DEL, because it changes this student and deletes the other one. The merge check goes after the duplicate lookup, so that having no duplicate stays silent.

The captions "重置密码", "注销登录" and "合并重名" match the titles the prompts already use. The teacher frame gets the same checks. PersonLoginButtonsEnabled also gains a RIGHT_MDF check so the buttons grey out. A test should have a query-only operator try each write, whatever the button or page state. It should get exactly one rights message and see nothing stored.